While a modem operation runs, only the toolbar is disabled today. The modem settings and phone number frames stay live, so the user can edit the configuration an operation is reading or writing, or start another command. Both frames should be locked for the whole operation, together with the toolbar.

The view interface lets operations set the status text, enable the two frames through setFramesEnabled, show the "Modem error" box, and keep the window alive while waiting. The main window also has a setToolbarEnabled that switches only the toolbar. Frames and toolbar are toggled separately, so the lock taken while an operation runs is only partial. I'll add setControlsEnabled to ModemView, meaning everything that starts a command or holds the configuration. In MainWindow it replaces setToolbarEnabled: it enables or disables the toolbar, then calls setFramesEnabled with the same value. I keep setFramesEnabled on the interface because something else probably still needs the frames on their own. A single method stops callers from locking one part and forgetting the other.

Every implementer of ModemView has to follow. The benchmark's quiet view needs a no-op override in place of its setToolbarEnabled. The recording test view should log "controls: on/off". Tests should check that an operation disables the controls before it sends anything. They should also check that the controls are enabled again on every way out: finishing normally, cancelling, finding the port unavailable, or losing the port.